The header comment of the save-folder code no longer says plainly what happens to a save that is cut short. It needs to say which interrupted saves get undone and which get completed, with an example of a refusing old entry, and what undoing after commit means, so readers can trust the crash-recovery story.

The comment describes the protocol. A save writes the new record, save script and slot folder into a staging folder. It moves the old entries in there too, syncs, and renames the folder to its commit name. It then says that before the rename the old slot stands and after it the new one does. That is true of which slot is current, but it never says which half-finished saves a later run completes and which it undoes. Before the commit the old entries sit inside staging, so "the old slot stands" only holds once they are moved back. The phrase "takes the commit back" is also vague, since the reader cannot tell what state that leaves.

I'm only rewording the comment. It will name the two outcomes: a save cut short before the commit rename is undone and the old entries go back, and one cut short after it is completed. It will give a read-only slot folder as an example of a refusal, and say that taking the commit back turns the commit folder into staging again, which makes it an undo. I still need to check that the recovery code in this file does exactly this.